The note-name parser accepts spellings that name no black key, such as "Cb4" and "Fb4", and perhaps lowercase "cb4". "Eb4" must keep parsing. Typed note names should resolve only to real sharps and flats so that bad input is rejected instead of silently mapped.

The existing test table already rejects "E#4" and "H4", and it accepts "Bb-1", "db3" and "c#4". So sharps are probably limited to the black keys already, and flats probably are not: a flat is likely applied as a simple minus one to any letter. That would let "Cb4" map to B3 and "Fb4" to E4. The fix is to allow a flat only on D, E, G, A and B, the letters whose flat is a black key. This mirrors how the sharp check presumably works, and I prefer it to normalizing Cb to B, since the rest of the parser rejects enharmonic spellings like E#. The check has to be case-insensitive, so lowercase "cb4" fails too. I still need to look at the parsing function to confirm where the accidental is resolved.

The test should pin down both directions. "Eb4" must give 63 with middle C as 60 and 75 with middle C as 72. "Cb4", "Fb4" and "cb4" must each return 0 under both conventions. I also add "B#4" beside the existing "E#4" so that the sharp-side rule stays fixed in the test.